When the report's output name stands for a descriptor the program was started with, such as /dev/stdout redirected into a file, a file opened for append among them, the report writer can cut that file and drop text that was already there. It should write where the descriptor stands, as it does for a pipe, and never cut.

Today the constructor asks lookUpRegularFile about the opened descriptor, and a regular file behind it sets kept_ and regular_ and records its size in previous_ as the previous run's text. The later cut then drops anything beyond what this run writes. The reset also calls ftruncate unconditionally and relies on it failing for anything but a regular file. A descriptor handed in through /dev/stdout or /dev/fd/N that points at a regular file passes both checks, so output that the shell or another writer put there gets truncated.

I'll have the constructor treat anything the open reports as a given descriptor (probably what opened.descriptor marks) like a pipe: kept_ and regular_ stay false. The reset will only truncate when regular_ is set, rather than counting on ftruncate to fail, because here it would succeed. Files the writer opens by name keep today's behaviour. A test should redirect /dev/stdout into a file that already holds text, in append mode and in plain mode, and check that the earlier text survives both a normal run and a reset.